The compressed-encoding and audio-file tests each spell out the same full-disk check by hand. Each one seeds an earlier file, caps the file size, attempts the write, and then checks the failure, the error text and the untouched file. The two copies can drift apart, and the compressed copy carries its own comment. I want one shared check that both tests use, so a full disk is always tested the same way.

Today `FullDiskLeavesTheEarlierFile` writes "an earlier song" to the path. Inside a scope holding `testing::FileSizeLimit` at 20000 bytes it calls `WriteCompressedAudioFile`. It then expects false, an error that contains the path and "File too large", and the file still holding its earlier text. The audio-file test does the same with a 1 << 20 limit and `WriteAudioFile`. The only real differences are the limit and the writer call. I will pull the sequence into a helper in a new support header, `full_disk.h`. It takes the path, the byte limit and a callable that receives the error string pointer and returns whether the write succeeded. It should cover the whole sequence: seeding, the scoped limit, and all four expectations. It should not only wrap the limit, because the expectations are the part that drifts.

In the compressed loop `type` comes from a structured binding, so the lambda captures it explicitly with `type = type`. That avoids relying on capturing a binding. The `error` variable in the audio test goes away, since the helper owns the error string. The helper's assertions should keep pointing failures at the caller's SCOPED_TRACE, and they should still pin down the "File too large" reason and that the earlier file is kept. The directory-listing checks after each loop stay as they are.